`vorla init INDEX` fails when the directory meant to hold INDEX does not exist yet. Users then have to create that directory by hand before they can set up a workspace. Init should create any missing directory above the index and the data directory, the way mkdir -p does. It should still fail clearly when a path component it needs exists but is not a directory.

runInit checks whether INDEX already exists, unless --force is given, and then calls ws.init(index, rel). Nothing before that call makes sure the index's parent directory exists, so a fresh nested path fails. There is already a makeDirs helper that creates a directory and its missing parents, like mkdir -p. I can call it on utils::pathname(index) before constructing the SpaceMan. I'd rather reuse it than add a separate existence check or rely on ws.init to create directories. I should confirm what pathname returns for a bare filename; probably an empty string, which makeDirs already treats as a no-op. The help text for init also needs to say that missing directories above the index and data dir get created.

There is a weakness in makeDirs that this exposes. It returns as soon as stat succeeds, so a regular file sitting where a directory is expected passes silently, and the failure only shows up later and less clearly. I'll make it throw Failure(dir, "not a directory") when the stat result is not S_ISDIR. Tests should cover three cases: init into a nonexistent nested path succeeds and creates both the index and the data directory; a path component that is a regular file fails with that message; and the existing-index refusal without --force still works.